The shell test file, and a few neighbouring test files, have grown tests that are costly to keep. Several depend on details that change for reasons unrelated to what they check. Some click at hard-coded button pixels. Some read the game-menu layout table. One may be skipped depending on the deal. One scans the runtime directory for file names. Others repeat start-up, display-depth and single-instance paths that nearby tests already cover. I want these tests dropped so the remaining suite stays focused and cheap to maintain, and still covers exit keys, inactive input, low-depth refusal and first-run cancelling.

The file drives the real program through `ScriptedBackend` on a virtual clock. Several tests in it are fragile or overlap with others. `TheExitButtonEndsTheProgramAndPlayersDoesNot` clicks at literal coordinates such as 20 + 42, 15 + 27 and 696 + 42, 15 + 27, so it breaks whenever the selection artwork moves a button. `AGameStartsFromItsNameAndLeavingItRemovesItsUndoFiles` takes the Accordion entry from `screen_layout::kGameMenuItems`. It then double-clicks at guessed card positions. Finally it walks `RuntimeDirectory()` with `std::filesystem`, checking that no name starts with "UNDO". That ties one test to the layout table, to card placement and to how undo files are named.

Others feel redundant to me. `OtherKeysAndTimersLeaveTheSelectionScreenRunning` runs thirty virtual seconds only to confirm nothing happens. The F12 and Escape tests already prove the selection screen keeps running until told otherwise. `RunsAtTwentyFourBitsWhenOfferedSixteenAndTwentyFour` probes `ShellDisplayDepth()` for one mode pair. The refusal test for a display below sixteen bits stays. `ASecondCopyLeavesWithoutAWindow` overlaps the test after it about a copy started during start-up, which probably exercises the same `SingleInstance` path. `AFirstRunRemembersTheNamedPlayer` types "aa" and checks `HumanName`. `AFirstRunAsksForThePlayerAndCancellingEndsTheProgram` stays and covers the first-run dialog path.

The alternative is to rewrite the brittle ones instead of dropping them. For example, I could find the exit button by name, or count undo files through an API instead of a directory scan. That adds test-only lookups for a small gain. The cheaper and clearer outcome is a smaller suite whose remaining tests rely on keys, messages and settings rather than pixels. The same judgement applies to the related files. The dialog tests lose the first-run-chooses and cancel cases. The scaled-window test loses its drag-and-dialog case, which could skip when a deal had no move. The screen-flow test loses the dirty-rectangle union case. Each of those files' header comments needs to stop claiming what it no longer tests.

With those tests gone, two includes here become unused. `<filesystem>` served only the undo-file scan, and `artwork/screen_layout.h` served only the Accordion lookup, so both go. I still need to check whether `shell/display_depth.h` is used by anything left in this file. `ShellDisplayDepth` was called only from the deleted depth test as far as I can tell, but it may be used elsewhere, so I'll look before touching that include. The same goes for the key constants: `kHidA` may now be unused here, which could trigger a warning. In the dialog test file, `kHidA` and `kHidEscape` are the ones removed from its constants line. That file's fixture setup and includes are also taken out; I need to confirm `DialogTest` still resolves from wherever the remaining tests now get it.

The edge cases are about compilation and coverage, not behaviour. No production code changes, so nothing in the program's behaviour moves. What I must avoid is leaving a test that relied on a helper only the deleted tests exercised. I also must not remove the only check of a behaviour I care about. Cancelling the first-run dialog, refusing low depth, ignoring input while inactive, F12 on the selection screen and the start-up double-instance case all remain.

To verify, I build and run the shell, dialog, scaled-window and screen-flow suites. Every remaining test should pass unchanged, and the build should show no unused-include or unused-variable warnings. The remaining tests should still pin down that Escape and F12 end the program with status 0. They should also pin down that a sub-16-bit display gets its own message box and no window, and that cancelling the first-run player dialog leaves `HumanName` empty.